When the STP export cannot write its file, for example because the chosen folder does not exist, the user gets an "Export Error" message. The Single Touch Payroll window should then stay open so they can pick another folder and try again in the same session. It should not close and make them start over, and no payload should be written.

Today the window's export flow acts on the result of ExportPayEvent. On MissingTfnDates it posts the close button, and then it always posts a window close. So a failed write probably ends the same way as a successful one: the error message shows and the window goes away. A PayEventOutcome::NotWritten outcome lets the caller tell the failure apart, return early, and leave the window open for a retry. I prefer that to handling the error inside the export routine, because the decision about closing belongs to the window code, and the header's usage example should say so. The MissingTfnDates path stays as it is.

The test uses a folder under the test directory that doesn't exist and presses ?LOOKUPFILE:2 twice. The first press gets a folder prompt and then an "Export Error" message with the Hand icon and an Ok button, whose text names the missing path and the STPEXPORT_ file prefix. The second press gets a folder prompt and then the close of SingleTouchPayroll_Base. There should be no failures and exactly one exported file, matching "(2).JSON", so the failed attempt leaves nothing behind.